The storage entity classes (2, 3 and 4) each repeat the same create-and-remember-record and skip-unchanged-update logic, and each declares its own Kind alias for it. The copies can drift apart. I want this behaviour to live in one place the entities share, with the same results as today.

Right now each of CSAStorageEntity2, 3 and 4 calls Kind::Create() and, when it returns 0, saves RecordBytes() into m_storedRecord. In Update, each one calls Kind::Update() only when m_storedRecord is empty or differs from the current bytes, and refreshes m_storedRecord when that call succeeds. Each class also needs a private Kind alias to reach the base. Since m_storedRecord and the Kind alias already sit in the shared CSAStorageLinkedKind template, the simplest fix is two protected helpers there: CreateRecord and UpdateRecord. I will also drop the per-class aliases, but only once I confirm nothing else in those classes still uses Kind.

Each entity's extra work must keep its order. Entity4 still checks CheckNameFits first. Entity3 still returns early for IsKind2. Associations are still updated only after the record call succeeds. The edge cases to keep are an empty m_storedRecord, which always sends the update, and a failed call, which must leave m_storedRecord unchanged. Tests should cover three things. An unchanged record makes no server call and then goes on to the associations. A failure code is passed straight through. A rename triggers an update.